The GdiFont test checks the cell-versus-em behaviour at a single height of 24. It says nothing about the other sizes the games actually draw text with. I want every one of those sizes checked against the metrics Windows' GDI gives for the same Song font, so that layout drift at any of them is caught.

Today PositiveHeightIsTheCellAndNegativeTheEm creates a font at cell height 24 and checks three things: ascent plus descent is 24, descent is positive, and the em-sized font's tmHeight is taller than 24. That shows the sign convention works. It does not show that the metrics match Windows at the many sizes the games really use, and a mismatch at any of them shifts text layout. The reference numbers should live in a shared test-support header, probably support/game_font_metrics.h, holding a kGameFontSizes table with one entry per game size and the metrics GDI gives for it. A helper, MeasureSong, can then measure our font at a given cell height.

The table's fields and the helper still need checking. Each entry's freetype member carries its own cell value, and MeasureSong's result must be comparable to that member with EXPECT_EQ. Putting the table in a shared header lets other tests use the same sizes without copying numbers. The loop goes inside the existing test and adds to its assertions. Each size is compared as a whole, so a failure reports the full mismatched metrics. The Windows-only skips in the other tests are a separate matter.